Two test files each carry an identical copy of the helper that runs a shell command and captures its output and exit status. Duplicated copies can drift apart and have to be fixed twice. Each file should use a single shared implementation, with behaviour unchanged.

Today this test file defines its own runCommand. It opens the command with popen, reads stdout in 4096-byte chunks with fread, appends each chunk to a string, and stores pclose's result in status. If popen fails, status is set to -1 and an empty string is returned. The Pascal-compiler test file has a byte-for-byte copy of the same function. I'll move it into a shared header, run_command.hpp, inside namespace testing, and include that header in both files. A using-declaration keeps the existing unqualified calls working, so no call sites need to change.

A single non-inline definition in a header would break the build with duplicate symbols once two test sources link together. So the shared copy has to be inline or put in its own source file. I still need to check how the test targets are linked.

Putting it in namespace testing means it shares that namespace with gtest's own names. I should confirm that nothing there clashes with runCommand.

The behaviour must stay exactly as it is. That covers the -1 status when popen fails, the raw pclose status rather than a decoded exit code, and capturing stdout only. No new test is needed. The existing compile-and-run tests exercise the helper, and they should pass unchanged.